Two spots in the importer's source do not match the project's formatting style. The one-line error_text helper and the wrapped printf call in print_summary need to be laid out the way the formatter expects, so format checks pass and later diffs stay clean.

Right now error_text is a single-line function body wrapping std::strerror, and the header printf in print_summary breaks its arguments so that the ternary choosing between options.db and options.sql sits on the first line and options.out on the second. Neither layout matches what the formatter produces. It probably expects short functions expanded onto separate lines and long call arguments packed after the format string. Nothing about behaviour changes: error_text still returns the strerror text, and the summary line still prints the db path if set, otherwise the sql path, then the output path.

I only reflow whitespace and do not rename or restructure anything, so every caller and the printed output stay identical. The other hunks in this file may need the same formatter pass, and that is worth checking. No new test is needed. Running the format check and confirming the summary output is unchanged is enough.